The assembler test file defines its own helper for building a source text of n identical lines, each ended by a line feed. Other test files probably need the same kind of generated malformed input, and each keeping a private copy invites drift. The test file should rely on the shared test-support helper for repeated lines. The long case table in the Assemble test should also keep its hand-aligned layout instead of being rewrapped by the formatter, so each case stays readable on one line.

Right now the file has a local function, Repeat, that loops n times and appends the line plus '\n' to a string. That is a small utility, and it most likely belongs with other helpers for building malformed sources that tests share. I'll include the shared support header and point Repeat at test::Many, so existing call sites such as Repeat("SUB,255,255,?", 10922) keep working unchanged. I'd rather keep the local name as an alias than rename every use. That keeps this edit small. I still need to confirm that test::Many has the same signature and semantics, meaning a line and a count in, and n copies each followed by a line feed out. Otherwise the expected line numbers break, such as 10924 and the "32767" input failure text.

The second part is formatting. In the Assemble test, the tuple array of source, messages and line numbers reads best when each case sits on roughly one line. The formatter splits the longer entries so that the line list lands on its own line. I'll wrap the table in clang-format off and on, pull the line lists back next to their messages, and close the array without the trailing comma so the brace ends the last case. This changes only whitespace, apart from the clang-format comments and the dropped trailing comma. The cases themselves, the message texts and the expected lines stay exactly as they are.

As for tests, the cases already in this file cover the behaviour. The 10922-line repeat case exercises the helper's output directly, so if Many differed in line endings or count, that case would fail. No new assertions are needed. I only need to make sure the support header is on the test target's include path and that the library is linked.